One ListBox text-retrieval test reads past the end of its own stack buffer. For the case with capacity 16 it checks the slot just after the capacity, which lies outside the 16-element buffer. The test should be well-defined and still confirm that nothing is written beyond the given capacity.

The loop fills a buffer of 16 wide chars with '#' and calls GetText with each case's capacity. It then checks that buffer[c.capacity] still holds '#'. Three of the cases use capacities 6, 5 and 1, so that slot is inside the array. The last case, {7, 16, -1, L""}, asks for index 16 of a 16-element array. That is undefined behaviour: it may pass by luck, trip a sanitizer, or report a false "written past the capacity" failure.

I could lower that case's capacity to 15, but that changes what it tests: a full 16-slot capacity with an out-of-range index. The better fix is to make the buffer larger than the largest capacity, so the sentinel slot always exists. I'll use 20, which leaves some room if a case is added later. The wmemset must fill all 20 slots, so the slot after the capacity really starts as '#'. The STREQ check and the return-value check don't change. The test should still show that GetText stops at the capacity it is given for every case, including the largest.